Every Kxgl renderer carries its own copy of several dozen function-pointer slots. Each constructor has to fill them in by hand, and callers guard optional slots with null checks. Renderers should instead share one table of behaviour per kind. Callers that build renderers, such as the benchmarks, must keep compiling and measuring the same work.

At present each Kxgl_Renderer holds its own function pointers. The library installs every default slot one by one, and dc_renderer_new then overwrites eight of them with its GDI versions. Callers reach them as r->world_to_device or r->clip_rect, and set_outline_flag is tested for null before it is called. I'm moving those slots into a shared Kxgl_Renderer_Ops table. kxgl_renderer_new gains an argument for the table: the defaults for a plain renderer, or dc_renderer_ops(), which designates only the overrides. Calls then go through r->ops. A per-instance copy would still duplicate the table for every renderer, so a static constexpr table per renderer kind is the better fit. Unnamed slots in an overrides table are null, though, so the "rest are defaults" fill-in has to be confirmed.

In this benchmark file, bench_renderer passes &kxgl_renderer_defaults, because its draw slots are meant to do nothing, and BM_PrimitiveToDevice calls r->ops->world_to_device. The recording test support also needs a look: it now keeps the base ops pointer in place of a whole renderer copy. A test should pin down that the default and overridden slots resolve to the same functions as before.